When a batch has targets, the terminal progress line counts only finished maps. Many maps may be drawn and measured before one is kept, so the line can sit still for a long time and look hung. The count of draws measured so far should appear on the same progress line while the run goes on. It should also be left standing at the end, even if no map was finished yet.

Right now ConsoleProgress only hears about progress through mapsMade, which stores made and planned and redraws. The static line() formats "made/planned maps", or "made maps" with no plan, and then adds a rate and time left once seconds and made are positive. The progress interface probably now reports draws through a drawsMade hook, which the header would override. So I store the count in a new m_draws member and redraw without forcing, so the existing throttling in draw() still applies. line() takes the draws as a trailing parameter with a default of 0. That keeps existing callers and any tests of line() that pass four arguments working. The draws go right after the map count as " (N drawn)", and only when there are any, so batches without targets read exactly as before.

The rate and time left still depend on made maps only, not on draws, and they still return early when made is 0. finish() also needs to change. Today it only draws a final line when m_made > 0, so a run stopped while drawing before any map was kept would lose its last count. It should draw when either count is positive. A test should check line() both with and without draws, and with draws but zero maps made.